Quitting can lose orders from the on-disk order log. Only the current connection's log gets a bounded wait at quit. After `d` or a lost connection, an earlier connection's log may still have a queue to write, and it is dropped. The orders a connect brings with it never reach the log, only later lists do. Stream threads are detached and can still be running while the process tears down libraries under them. After a reconnect, the still-selected symbol gets no quotes on the new connection. All of this should be fixed, with tests that prove it.

Today `adopt` detaches the stream thread that `started` hands back. It starts an `OrderLogger` and keeps it on the connection, but never logs `conn.state.orders`, so the first list a connect brings is on screen and missing from the database. On quit, `run_tui` calls `do_disconnect` and waits with `order_logger::kQuitWait` only on the `done` it returns, which belongs to the current connection. A logger from a connection ended by `d` or by a lost stream is never waited on. Its queue can be cut off when the process ends. The detached threads can also be inside SQLite, OpenSSL or libcurl when `exit()` runs the static destructors.

The fix should not be a list of connections to wait on. I want one owner on `App` for every thread the program starts beside the UI thread, plus every order log's done handle, whichever connection created them. Quit then disconnects and waits once, against a single deadline, for all of them. Joining directly on the UI thread would block without a deadline. So the owner hands its threads to a joiner thread of its own and only waits on state with a timeout. Its destructor must not wait either.

For the back ends, the IBKR polling thread should join its order and P&L threads before it ends, instead of detaching them. Then joining the polling thread means all three are done. That changes the existing IBKR stream test, where polling now exits last. The logger's start needs a way to hand its thread over too. `run_tui` should call a shared quit routine. Afterwards, if a thread still runs, the process should flush and `_exit` with the status rather than run teardown. I also need to work out why the selected symbol is not subscribed on a new handle after a loss. Probably the active-symbol follower thinks the symbol is already subscribed because it did not change. That code still needs a look.

The edge cases are these. A thread that never ends must not hold the quit past the wait, and the process must still end with the intended status. An empty thread handed over should be ignored. If no joiner can be started, the old detach behaviour is the fallback. Going out of scope with a thread still running must return quickly.

The tests need care. Quit paths that end in `_exit` or `exit` must run in a child process. I'll use death tests with the "threadsafe" style so the child starts the binary fresh, with no threads or SQLite state from earlier tests. The child needs the parent's temp directory, which changes per run, so I pass it through an environment variable and point `HOME` at it. Afterwards the parent counts rows in `orders`. A small read-only `logged_rows` helper returns -1 when there is no table. It also replaces the inline SQLite code in the existing stream-into-log test. Using 20,000 orders makes it likely the queue is still being written when quit begins.

The tests should pin down five things. First, the connect's own orders are logged, checked after shutting the logger down. Second, after `d` and after a lost connection, every order is in the database once quit returns. Third, a thread that outlives the wait ends with the process and its status, here 7. Fourth, a new connection subscribes quotes for the still-selected symbol, and the handle becomes the new broker. Fifth, a unit test covers the thread owner itself: `wait_until` is true when empty, false while a thread blocks, and true once it is released, `running` follows the same pattern, and destruction with a blocked thread returns well under a second.